The bundle tool's tests need small jar files: a main jar with a manifest, or jars on the class path that do or do not hold the main class. Today the test helpers can only write plain files, make directories and create symlinks. There is no way to build a jar inside a test without relying on a `jar` or `zip` program being installed and on the PATH. Tests should be able to write a jar with exactly the entries, and in exactly the order, they choose.

The shared test helpers offer makeDirs, writeFile, readFile and makeSymlink, and nothing that produces an archive. The bundle tool now checks that the main class, whether given directly or named by the main jar's manifest, is in the main jar or on the class path. The tests therefore need real jars with controlled contents. Shelling out to `jar` is not an option, because the fake runtime in the fixtures is only a `release` file and a symlink, not a JDK. Calling `zip` would tie the tests to a host tool, and some tests deliberately run with a trimmed PATH. So I will write the zip format directly.

With stored (uncompressed) entries, no compression code is needed. Each entry gets a local header and a matching central directory record that share one block of fields: version 10, no flags, method 0, zero time and date, the CRC-32, equal compressed and uncompressed sizes, and the name length. I record each entry's offset before appending its local header. The end record then holds the entry count, the central directory size and its offset. CRC-32 is the standard reflected form with polynomial 0xedb88320, and a little-endian byte writer covers the 2- and 4-byte fields. Entry names are limited to 16-bit lengths and sizes to 32 bits, which is plenty for test data. Entries are written in the order given, so a test can put the manifest anywhere or repeat a name. The declaration goes into the helpers header. The tests built on it should pin down that a Main-Class from the manifest is found, and that a missing class is refused.